While the find bar's filter is still running, each batch of newly kept lines makes the output pane redo its view, as if a different filter had been applied. Growing results should simply extend what is shown and keep the reader's place. Typing a new filter text should start at the top.

Today `TOutputPane::FilterChanged` can only compare "was filtering" with "is filtering". When it was already filtering and still is, it calls `ShownChanged(FirstVisibleLine())`. That covers two different cases the same way: the running filter only appended lines, or the text changed and a new filter started. `TFindController` exposes `FilterLines()` and `FilterRunning()`, but neither tells these apart. The lines pointer cannot be trusted for this, because a new `TListingFilter` could land at the same address.

So I give the controller a counter, `FilterGeneration()`, that `StartFilter` bumps on every start. It bumps even when the text is empty and no filter is made. The pane remembers the generation it last showed.

If the pane was filtering, still has lines, and the generation matches, the filter only grew. Kept lines only ever come after the earlier ones, so what is already laid out still holds. In that case I only tell the layout the shown lines changed, update the scroll bar and repaint, rather than calling `ShownChanged`, which probably rebuilds more. A new generation while filtering goes to line 0.

A test should pin two things. First, scroll partway through growing results, let another slice arrive, and check the first visible line stays put. Second, change the text and check the view goes back to the top.